The docked window's repaint timing can't be checked today. The test window drives its placement from timer messages but doesn't record when a repaint tick arrives. We need a test confirming the repaint comes soon after the anchor is found and much later after only a first tick.

The test window, TestDockedWindow, routes every WM_TIMER to placement.OnTimer with its anchor color. It keeps nothing about when repaint timers fired. A test can check the window's rect after a tick, but not whether or when the repaint timer ticked. The placement code probably schedules REPAINT_TIMER with different delays depending on whether the anchor was found. To check that difference, the window has to count repaint ticks itself.

So I'll add a plain counter, repaintTicks, and increment it in Procedure when wParam equals DockPlacement::REPAINT_TIMER. The message still goes on to OnTimer as before, so placement behaviour is unchanged. I'd rather count than mock the timer, because I want real system timers to fire. The new test places two windows, one anchored and one not. It pumps messages until the anchored window has one repaint tick, then pumps a while longer. By then the unanchored window should still have zero repaint ticks, and the anchored one should still have exactly one.